Several client test files each carry their own private helpers that do the same thing. One reads all item texts from a list widget, one reads the debug window's traffic log, and others read a rich text box format at a position or track beeps. The copies drift, since one takes the form and another takes the widget, and every new test writes the helper again. The test suite should have one shared way to read a list widget's entries and the other common readings, so that tests stay short and consistent.

In this file the anonymous namespace holds an `entries(const IgnoreList&)` helper. It walks `List1` from 0 to `count()` and collects `item(k)->text()` into a QStringList. The buddy list tests have a near-identical `entries(const QListWidget&)`. The only difference is that one takes the form and the other takes the widget. The widget version is the better shape, because it works for `lstSetup`, `lstNicks` and `List1` alike, so I'll put a widget-taking `itemTexts` in the shared client fixture. I'll delete the local copy here and call `itemTexts(*IgnoreList::form().List1)` and `itemTexts(*list.List1)` instead. Passing the form around would tie the helper to one window class, which is why I'm not doing that.

The other test files change the same way. The buddy list server test reads the log through `traffic()` instead of `txtDataIn->toPlainText()`. The room pane test drops its local beep counter and `lastLine`, probably because the fixture now offers them. The rich text tests call a `formatAt(box, pos)` that takes the box explicitly. I still need to check that the fixture header declares these and that no other file keeps a leftover `entries` that would clash. The assertions themselves stay exactly as they are: same expected lists, same order, and the empty case after `cmdClear_Click` is still checked through `count()`. So the tests should pass unchanged, and that is the proof that the shared helper returns the same texts in list order.